Saving chats is slow when a chat has a local agent run in progress. That run's record carries the whole transcript twice: once as "messages" and again in the run's agent state. Today the store serialises each copy separately, so large histories pay double on every save. Saving should serialise that shared transcript only once when the two copies are the same. The stored text must still match, byte for byte, what the serializer would write for the record. That holds when the copies differ, when the text is not valid UTF-8, and when there is no agent state.

Right now a save turns each record into text by dumping it whole. For a chat with a "localRun", the transcript under "messages" and the one under "localRun"'s "agentState" get written out in full twice. The existing store test already checks that records are written as the serializer writes them. I want the faster path to keep that promise. My plan is to build a run record's text by hand. I walk the record's keys in order and go down "localRun" and "agentState". When both places hold equal transcripts, I write the same text at both spots. Where they differ, or where the agent state is not an object, I fall back to a normal strict dump of that value.

The other approach the code invites is to keep dumping whole records and just make the size math cheaper. The serialised-length function in the utilities now counts UTF-16 units without writing the text of nulls, booleans, arrays, objects or valid UTF-8 strings. But that only helps with the cap. It doesn't stop the store from writing the transcript twice. Building the text myself brings its own risks. Key order must follow the object map, and commas and colons must land where dump() puts them. Strict mode must still throw on text that is not UTF-8, and it has to throw in the same cases as before, whether the bad string sits in one copy or in both. Keys that sort after "messages" and "localRun", like "zz", have to come out in the right place too.

The test should check the finished text against toJsonText of the whole array. It should use a transcript with an escaped quote, a newline, a tab, an emoji, a null content, tool calls, and a control byte. The cases are: both copies identical; the state copy one message shorter; only the state copy not UTF-8; both copies not UTF-8; and the agent state replaced by null. Each case first asserts that saveChats succeeds, which pins down how invalid UTF-8 is handled, probably through a non-strict fallback somewhere in the save path. It should be worth confirming where that fallback lives.